Sweeping a frequency range over several cores should give exactly the same signals as evaluating the whole range at once. I want this guaranteed for the Hessenberg solver, however the range is cut into chunks. That makes parallel sweeps usable where results must match bit for bit.

The existing test already checks that whole blocks, single points and concurrent Evaluate calls from several threads on one solver all give the same result as `whole`, using EXPECT_EQ rather than a tolerance. What it does not cover is splitting one sweep into chunks spread over cores. A helper, SweepOnCores, probably has to be added or exposed. It should take the solver, a span of frequencies and a core count, and return the concatenated signal vector. It must be usable with a sub-span, so the test can start part way into the grid.

I limit the exact check to Method::Hessenberg. For that form each point is probably computed on its own, so chunk boundaries cannot change any bits. Other methods may share work across a block, so equality for them is not something I want to claim here. The test should use an uneven split, the 37-point subspan starting at offset 3 over 3 cores, compared against the matching slice of `whole`. That catches off-by-one errors at chunk edges and a remainder that does not divide evenly. A second case sweeps the full grid on 4 cores.